When a clerk marks a contact for a web password reset, the contract screen builds the password it shows from a twelve-letter prefix fixed in the client. A back end with a different prefix gets a wrong password shown. The prefix should come from the configuration file. When none is configured, the screen should not guess a password.

Today SenhaWebPadrao joins a constant, "ZUNTAACESSOS", with the contract's code, and the reset warning always prints "Senha que será gerada:" followed by that value. The prefix belongs to the back end, so I'll read it in LoadConfiguration from section "ASSOCIADO", key "Prefixo_Senha_Web". I'll trim it and keep it only if it is exactly twelve letters; anything else becomes empty, because a prefix of another shape would show a password the back end never makes. The connection exposes it through a PrefixoSenhaWeb getter next to SenhaPadraoAcesso. I'm not keeping the constant as a fallback, since that would keep showing a guess.

With an empty prefix, SenhaWebPadrao returns empty and the warning says the server will generate the password. The demo backend's config should write the prefix. The tests should be parameterised: a valid prefix, a missing key, and a malformed value. Each case resets the connection instance so the file is read again, and checks the exact warning text and that the password is never logged.